The tool is only tested against a few output formats, and nothing shows that every writer the image library offers handles every input layout. Some writers abort on channel layouts or data formats they cannot take. Others, such as JPEG 2000 at small sizes, write a file without complaint that their own reader then refuses. For any output the library can write, the tool must either write a file that opens again, or refuse in one line, leave nothing behind and never crash. Format-specific rules should hold too, and every change a format forces on the image should be named.

Today each writer is described by a row of `WriterRules` in `AllRules()`. A row says whether the writer takes grey, grey with alpha, RGB, RGBA or more channels, which data formats it stores, and whether it keeps every Orientation. The comment above the table says a writer given channels outside its rules hits an assertion that aborts the process. So the table is the tool's only guard, and it is only as good as its coverage. The tests in this file exercise alpha association for a handful of formats. Nothing walks through every writer, so a wrong or missing row shows up only when a user hits it.

One gap the table cannot express is size. A JPEG 2000 writer given a very small frame produces a file its reader will not open. I want a `least_side` field in `WriterRules`, defaulting to 1, set to 32 for jpeg2000. `WriteImage` should check it right after looking up the rules and call `fail` with a message naming the format, the least side and the frame size. That message should probably go through the same one-line refusal path as the other checks. This keeps the decision in the table, where every other per-format fact lives. The alternative is to write the file, read it back and delete it on failure. That would cost a read on every render and would not tell the user why the file was refused.

The test should not hard-code a list of formats. I'll build the parameter list from the library's `output_format_list` and `extension_list`, taking the first extension of each format that has a writer. A writer that appears in a newer library version then gets tested without anyone remembering to add it. For each writer, the inputs are:
- EXRs of five layouts (grey, grey-alpha, rgb, rgba, and a seven-channel "many").
- The four data formats for the layouts with four or more channels, and only uint8 and float for the smaller ones, to keep the run short.
- The writer's own grey and RGB files, but only where a write-then-read-back probe succeeds, because some writers make files their reader refuses.
- The tool's own uint8 outputs fed back in, skipped if the tool refused them.

Each render must exit with 0 or 2. On 0 the output must open. On 2 stderr must be exactly one line and the output must not exist. No `.tmp-` file may remain in the directory. Finally, `rgba-uint8-out` must exist for every writer that can be created, except null, term and zfile.

A second parameterised suite pins each format's own rules with 10×10 renders:
- DPX grey at 8, 10 and 16 bits becomes RGBA, keeps its bit depth, and carries a note about grey.
- Grey PNG written to EXR or PNG becomes grey plus alpha.
- JPEG and HDR output is noted as "matted over black".
- JPEG-compressed TIFF comes out zip with a note.
- RLE Targa stays RLE.
- Half TIFF stays half, including when asked for with `--out-format half`.
- CMYK TIFF loses its colour space with a note naming CMYK.
- Orientation 6 is kept in TIFF, and dropped to 1 in PNG with a note.
- Premultiplied Targa is written straight with `targa:alpha_type` 3.

Wherever the output has alpha, the matte at one interior pixel should be 1.

The attribute builder in the test turns numeric strings into integer attributes with `std::isdigit` and `std::atoi`, so the file needs `<cctype>` and `<cstdlib>`. The rule-table comment should also be reworded to name the new column. I'll still need to check whether other writers share the small-size problem, since the table can carry more `least_side` values if so.